When the router forwards a reply, it walks the whole route table twice. The first pass asks whether the reply answers one of our own requests. The second pass finds the link that the reply goes back on. Every forwarded reply therefore pays for two full scans. I want a single lookup per reply that yields both answers with the same results as today, plus a test that pins this behaviour down.

Right now `Router::forward` calls `isOwn` on a reply's id, and unless that says the reply is ours it also calls `routeFor` with a predicate that checks the socket is still a link. Each call walks all `kRouteEntries` slots, comparing keys. I'll fold both into one templated scan on `RouteTable` that returns a small result: whether any matching entry is marked own (then the socket is kInvalidSocket), and otherwise the socket of the first matching entry from slot 0 up that `usable` accepts. An own entry has to win even when a usable non-own entry for the same id sits at a lower slot. So the scan can stop early only on an own entry, and after a socket is picked it keeps checking later matches for own. `isOwn` then has no callers except tests, so I'll drop it and have the ping-pong and search tests read `.own` instead.

The new test should record a mix of entries: two for id 1, one for id 2, and for id 3 an own entry recorded first with a non-own copy recorded after it. With socket 5 usable, it should check the answers for ids 1, 2, 3 and for an id that is absent, and for id 1 also with socket 5 rejected. Whenever the result isn't own, the socket must equal `routeFor` under the same predicate.